Today a backup copy made after a table stops loading early replaces the older `.bak`. That destroys the copy of an earlier, longer file. If something that is no plain file stands where the backup goes, the copy cannot be made at all.

Backups should never replace an earlier one, and identical copies should not pile up. A target that is no plain file must never be written over. Every write and the sync must be checked, so a failure leaves the old file exactly as it was.

Today `KeepBackupCopy` copies `path` to `path` + ".bak" and replaces any older copy there. It raises EWriteError when the copy cannot be made. That has two costs. When a table stops loading, is saved shorter, and later stops loading again, the second copy overwrites the copy of the first, longer file, so the data that copy was meant to keep is lost. And a folder sitting at ".bak" blocks the backup, which then blocks any write to the table.

Retrying the same name only fixes the blocked case. So a copy never replaces anything. It takes the first free name among ".bak", ".2.bak", ".3.bak" and so on. A copy whose content matches one already kept just returns that copy's path, so repeated loads of the same file do not pile up copies. The errors split by cause. EOSError names `path` when the source is missing or no plain file. EWriteError names the copy when the copy cannot be written.

The header contract also grows. Every write and the sync are checked before the rename, and a target that is a folder, pipe, socket or device is never written over. The fault-hook comment changes too: full disks and read-only folders are now tested for real, and the seam remains only for failing one file among several.

The table's tests should pin several things down. A folder at ".bak" pushes the copy to ".2.bak". A second early stop with new content yields ".3.bak" while ".2.bak" keeps its bytes. A table path that is a folder is never read, copied or written over.